Two tests about WAV files that are cut short, ACutFileReadInPartsLacksWhatWasWritten and AFileCutWhileItsPartsAreReadLacksWhatWasWritten, each build the same 440 Hz stereo test tone with an identical inline loop. Having the sample recipe copied means the two can drift apart silently, and every future cut-file test would have to copy it again. The tone should be defined once, so both tests are plainly using the same signal and new tests can reuse it. The tests' behaviour and what they check must stay exactly the same.

Right now both tests declare rate as 44100 and frames as 20 * 16384. Each then fills a vector of int16_t with frames * 2 samples. Every sample is 8000 times the sine of 2π·440·(i/2)/rate. The integer division i / 2 gives the left and right sample of a frame the same value, so both channels carry the same tone at about a quarter of full scale. The loop is copied character for character in both tests. That is plain duplication, and it invites drift.

I'll move the loop into a free helper in the test file that takes the frame count and the rate and returns the vector. A fixture method would tie the tone to WavReadBackPartsTest for no reason. A small function placed just before the first test that needs it is simpler, and other tests can call it too. The formula must stay exactly as it is: keep the integer division for the frame index, keep the cast to double, and keep the int16_t narrowing. If any of that shifts, the bytes written change, and so do any data checks that compare against Pcm16Bytes(samples). Each call site then binds the result to a const vector. That is fine, because both tests only read samples afterwards: they pass it to Pcm16Bytes in one test and to WritePcm16Wav in the other. Still, I'll check the rest of each test body for any mutation before making it const.

No new behaviour comes in, so there is no new test to write. The two existing tests must still pass unchanged. That confirms the helper produces the same signal, because both tests check what was written against what is read back. The helper needs std::sin and M_PI, which the existing code already uses.